The crash-dump test file is meant to cover the dump writer, called with made-up exceptions, and its path limits. It also holds an unrelated test of the memory pool's out-of-memory retry. That test swaps the process-wide heap allocator for one that always fails. It also depends on a vectored exception handler stepping the instruction pointer past a breakpoint. I want this file to test only crash-dump behaviour, with nothing that alters global allocator state or hand-edits CPU context while sharing a binary with the crash-dump tests.

The out-of-memory test points HeapAllocCall at NoMemory, which always returns null. It then installs ContinueAfterBreakpoint first in the vectored handler chain and calls MemAlloc(100). On EXCEPTION_BREAKPOINT the handler bumps a static BreakpointsSeen and puts HeapAllocCall back to HeapAlloc. It then advances Rip or Eip past a 0xCC byte, under an _WIN64 switch, and continues execution. The test expects exactly one breakpoint and then frees the block. This is pool behaviour living in the crash-dump file, and it pulls in pool/memory.h only for this test. It also carries hazards of its own. BreakpointsSeen is never reset, so a repeated run within one process would see 2 and fail. If MemAlloc ever stopped raising the breakpoint, the fake allocator would stay in place, and the allocation would probably keep failing, hang, or leave HeapAllocCall pointing at NoMemory.

I will drop the test together with its helpers and the static counter, rather than try to harden it here, because the file is about crash dumps. I will also remove the pool/memory.h include and reword the opening comment so it mentions only made-up exceptions and path limits. Other test files are being trimmed as well, though of tests that fall within their own scope.

Before I finish, I need to confirm that nothing left in this file uses HeapAllocCall, MemAlloc or MemFree. I also need to check whether the retry-on-failure path still gets coverage somewhere else. The remaining CrashDumpFilter tests should still build and pass unchanged, with no dependency on the pool module.